When the new-file dialog's OK button is pressed, the chosen article is copied onto the label field by field, repeating the article's own copy routine. The corner radius is written straight into the field, so an active multi-design state survives it. The label should be filled from the article in one place, with the wanted description, and every geometry change should end multi-design.

Today BtnOKClick sets Bezeichnung and Vorlage, calls the eight geometry setters one by one, assigns E.Eckradius directly, then calls SetQuer and the two page-size setters. TQuirasoftArtikel::CopyToEtikett already does almost all of this, but it uses Nummer as the description, which is why the dialog rebuilds the copy itself. The direct Eckradius assignment skips the multi-design reset that the setters perform. I will let CopyToEtikett take the description as a parameter and call it from the dialog with the formatted "Ref. ..." text. The corner radius then goes through a setter that ends multi-design. The geometry goes through one call that sets all eight values together, and the other dialogs and Assign use it too.

One edge case is order. The page sizes are now set inside CopyToEtikett, before SetQuer rather than after it. I probably want to check that SetQuer does not read SeitenBreite or SeitenHoehe in a way this order changes. ZusatzFlag and the SetQuer step stay in the dialog. Tests should pin three things. Setting the layout at once must equal the eight single setters. Reading the layout back must return the same values. Both the layout call and the corner-radius setter must clear MehrfachDesign.